The docked "main" window covers far more screen than it draws: only the rail along the docked edge and, while open, the panel are visible. The shell is never told which parts are actually drawn. It should receive those rectangles in window pixels, at the display scale, cut to the window's size, on whichever side the window is docked. The report must track the panel as it opens and folds shut, and stay current during a rail drag. It should be sent again only when it changes, so the shell is not flooded with identical updates on every poll.

Today `hit_test_at` works out the rail thickness, the rail's length along the edge, and the panel's reach, near offset and length inline from `HitParams` and the scale. It then uses them to decide whether the cursor is over the rail or the panel. The panel figures come from the page's last report (`cross`, `content_span`, `panel_offset`) plus an 8-pixel margin, not from the clamped layout values. The poll uses that hit test to decide pass-through, and it makes no decision during gestures, while a button is held, or while `panel_toggle_guard` is running. Nothing turns these extents into a region the shell can use.

The drawn region has to agree exactly with what the hit test treats as rail and panel, or the visible area and the clickable area drift apart. I could recompute it from the layout pass's clamped span and offset, but that would give a second, slightly different answer. Instead I'll lift the arithmetic into a `hit_extents` helper that returns rail, ext, reach, near and length, and have both `hit_test_at` and a new `drawn_region(p, w, h, panel_shown)` use it. `drawn_region` maps (start along the edge, length, thickness) onto the docked side. Right, and any unrecognised side such as "middle", anchors at `w - thickness`. Left and top anchor at 0, and bottom at `h - thickness`. Each rectangle is intersected with the window and dropped if it ends up empty. The arithmetic goes through `add_i32` and `sub_i32`, like the hit test.

Edge cases for the pure function: a window shorter than the rail or panel must cut both, so a 200-high window gives a 200-long rail and a panel trimmed to 160 from offset 40. All four sides must come out right, with "middle" placed like right. At display scale 2 every extent doubles. I'll cover these in a table test with a 754 by 600 window (600 by 754 for top and bottom), a 300-long rail and a panel offset of 40.

The trickier part is the poll. The region must be kept up to date even when no pass-through decision is made, so it is sent regardless of the guard or a window drag. Opening the panel should show it at once, even though the toggle guard is running. When `panel_open` goes false the fold is still animating, so while the guard lasts the panel rectangle stays in the region. But a close reported while the panel was never shown must not bring it up. So `panel_shown` is the panel being open, or else the guard being active and the panel already counted as shown in the last sent region. Once the guard expires, the region drops back to the rail alone.

To avoid resending identical regions, I'll keep the last sent region as an optional in the app state. A small `send_drawn_region` in the poll then compares against it and issues `set_drawn_region` for "main" only on a difference. The fake shell probably needs to record the region on its window and log the call; that still needs a look. Whether a region is sent when no "main" handle exists also needs checking.

The fixture test should pin this down for "main" docked right on a 1920 by 1080 screen. With the cursor away, the region is just the rail {720,0,34,300}, sent once. Opening under the guard adds the panel {392,0,362,308}. Closing under the guard keeps it. Letting the guard expire and starting a drag drops back to the rail. Three sends in all, and a further idle round sends nothing.